Picking a picture in the designer's "添加奖品图片" path checks the chosen file, but the set-design form has its own copy of the same picture filter and does not run the same check. The two places can drift, and a too-large or unreadable file may get through on one of them. Both places should offer the same file filter and refuse files that are not readable images or are over the size limit, with one clear warning.

Right now frmDesign::addPicture builds its own open-file dialog from a local elementPictureFilter. It trims the result and passes it to a local pictureProblem. That helper uses QImageReader to reject files that cannot be read or have no valid size. It also rejects any picture whose width or height goes past largestPictureSide (10000). frmSetDesign keeps a second, identical pictureFilter string and includes QImageReader too. So the filter and probably the check are duplicated. Any fix to one copy has to be repeated by hand.

I'll move the dialog, the filter, the size limit and the check into one shared PictureChoice unit. Its choose(parent) returns an empty string when the user cancels or the file is refused, and it shows the warning itself. That reduces addPicture to one call plus the existing empty-check. It is better than only sharing the filter constant, because the check and the warning belong together. The set-design form can call the same choose instead of its own dialog. While there, I'll have the reader decide the format from content, so a misnamed extension is judged by what the file actually is. I'll reword the unreadable-file message to name the accepted formats. The frmSetDesign edits also drop its local colour helpers in favour of shared ones, but those are separate from the picture logic.

Tests should pin down a few cases. Cancel returns empty and no command runs. A non-image file and an image over largestSide on either side each raise one warning and add no element. A valid image is added through ElementCommands::addPicture with the trimmed path.